The server-side socket code and the client round-trip code each define their own private class that owns a socket descriptor and closes it on scope exit. The two classes do the same thing under different names and APIs. I want a single shared owning-descriptor type used in both places, with the same closing behaviour, so there is one implementation to maintain and extend.

In this file a local `Descriptor` class wraps an int, deletes copying, and closes the fd in its destructor when it is non-negative. It is used for the probe socket in `clearStaleSocket` and for each accepted client in `acceptConnections`. The client side has a near-identical `Socket` class that opens its own socket in its constructor and exposes `fd()`. A shared `FileDescriptor` header now exists. It has an explicit int constructor defaulting to -1, deleted copies, move support, `get()`, `valid()` and `release()`, and a destructor that also closes only non-negative fds. It is declared inside namespace quill, so I need to check that this file's code sits in that namespace or otherwise resolves the name.

I am swapping both uses here straight onto `FileDescriptor`. The constructor and `get()` match the old `Descriptor`, so the call sites barely change and the lifetimes stay the same. The probe socket is still closed whether or not connect succeeds, and each connection is still closed after `serveConnection` returns. I am not keeping a local alias. Duplicated owners drift apart over time, and the shared type adds move and release, which the old class lacked. A test should check that the stale-socket probe and each served connection leave no descriptor open, and that a failed `::socket` (-1) does not trigger a close.